PDF files larger than 2 GB cannot be opened reliably. The offset after "startxref" is parsed into a 32-bit value, so a cross-reference table sitting past 2^31 bytes is rejected as an offset error or misread. Stream /Length values are also cut to 32 bits before the raw data is read, so a large stream's length is truncated. Offsets and lengths should be read at their full 64-bit size. That way, large documents load, and values that do not fit 64 bits still give the offset error.

Today `FindStartXRef` scans back for the last whole-word "startxref". It collects the run of digits after it and parses them with `ParseInteger` into an `int32_t`. Any offset at or past 2^31 fails that parse, so `EOffsetError` is raised for a valid big file. `ReadStreamData` takes its `Length` as `int32_t`, and the caller in the document loader narrows the `int64_t` from `ResolveStreamLength` with an explicit `int32_t(*Length)` cast. So a length that already passed the `*Length > Room` check can arrive wrapped or negative, and then it is either treated as "no guide" or misused.

The fix is to widen the types rather than add range checks. `FindStartXRef` returns `int64_t` and parses into an `int64_t Offset`. This relies on an `int64_t` overload of `ParseInteger`, which I probably need to confirm exists. `ReadStreamData` takes `int64_t Length`. Its `Fits` test then compares `Length` directly against `FSize - int64_t(DataStart)` without the old widening cast. It converts to `size_t` only after `Fits` holds, so negative and oversized values still give a stated length of 0. In the loader the cast goes away, and `ResolveStreamLength` can use `kxIntegerValue`, so int and int64 objects are handled in one place. The header's comment should say that a number too big for 64 bits raises `EOffsetError`. Callers of `FindStartXRef` must store the result in an `int64_t`, or they reintroduce the truncation. The same goes for the `GetObjectOffset` result used in `GetDesignatedObject`, which is now held as `int64_t`.

A test should build a file whose startxref, /Prev, /XRefStm and table entries name offsets past 2^32. It should check that these are kept exactly as written, even though they point past the end of a small file and so lead nowhere.